The platform test program under Wine covers serial ports and processes but has no check for file behaviour. It needs a scenario, run as "files DIR", that checks that files created in a given folder are private and that folders contain no links. This would catch regressions in file handling under Wine.

The header declares the scenario entry points, each returning its number of failures, and the comment names where they live: serialchecks.cpp and processchecks.cpp. The main program dispatches on the scenario word, so a new check needs three things. The first is a declaration here. The second is a dispatch branch in main that takes exactly one extra argument, the directory. The third is an entry in the usage text and the header comment of the driver. I declare filesPrivateAndNoLink taking a const std::string reference, since main passes argv[2] and the conversion is cheap. I keep it returning int like its siblings, even though main currently ignores the return values of the other scenarios too.

The implementation goes in a new filechecks.cpp, so I extend the comment to name it. That file probably also needs adding to the build, which I still need to check. The test itself should pin down two things. A file created in DIR must not be readable by others. The directory handling must not create or follow links. The test should report each of these failures separately.